The bill date (单据日期) column in the Tarvo line report is declared with a fixed "dd.mm.yyyy" format and its boolean option set, unlike the other plain text columns. Now that flagged columns show as ticks, it should show, print and export as an ordinary date like the rest.

In TARVO_LINE_FIELDS, every entry is plain except a few: Comm, BILLID and TRADERID pass false as the fourth member, 数量, 单价 and 金额 carry a number kind, and 单据日期 passes true along with the display format "dd.mm.yyyy". Tfrm_BaseQry::InitWindow is starting to read a descriptor's flag and turn that column into a grid::ColumnKind::Check, and the snapshot writes a Check cell as "√" or empty. If that fourth member is the flag, which seems probable, the bill date would become a tick column and lose its value on screen, in print and in exports. The hard-coded format also fixes one date style regardless of the grid's own date handling.

The simplest fix is to declare the date as {u"单据日期"}, taking the defaults like its neighbours, rather than only clearing the flag and keeping the format. The same entry in the sales line fields and the transfer fields needs the identical change. A test should open this report with a line carrying a bill date and check that the grid, the print and the export show the actual date text, not a tick or an empty cell.